The program's run-time state (file list, file count, settings, start path, listing flags) is loose global variables in the main namespace, so it cannot be told apart from helpers. It should be gathered under one clearly named scope, with code and tests updated to match.

Right now the listing and sorting code, and the tests driving it, reach fileCount, fileList, settings, startPath, startMode, folderCounter and listingStopped as bare names. Those are mutable globals that every part of the program shares. Set beside pure helpers like SplitPath or IsDotEntry, nothing tells a reader that they are process-wide state. I'm moving them into a nested process namespace. A struct instance would force an object through every call site, and the namespace keeps them as plain globals that simply read as shared state. The behavior should not change at all.

Every use has to be qualified. That covers AppendFile, ListOwnFilesThenSubfolders, SortKey, FindCurrentFile and AppendFileItem, the Folders fixture helpers, the seam tests that write qv::process::settings, and the sort test here. In that test the round loop fills process::fileList and process::fileCount, calls SortFileList, and checks folderNumber against the plain exchange-sort order. It should pass unchanged, because this is only renaming. Other code that uses these names still needs a look.